On Windows, an instance whose files sit deeper than 260 characters breaks the launcher. Long world or region names in a modpack push paths past that limit, and a default Windows then refuses the plain path. Extracting the pack, reading instance info, listing entries, backing up, restoring, deleting a file and deleting the instance should all keep working at any depth. The page should still get back ordinary paths. A path the page sends should be accepted whether it is plain or already in the long-path form. Players with deep saves must not lose installs or backups.

The Windows host tests run quarn-ipc.exe under wine with a Russian locale. The only setup for this today is `WineWorld`. Its `env()` builds the wine variables, adds `FAKE_GAME_EXIT`, then overlays the fake stack's env and a Windows form of `QUARN_RESOURCE_DIR`. Its `command()` wraps the executable in `cmd /c set APPDATA=...`, because wine overwrites an inherited APPDATA with its prefix profile. A test that only handles files has no need for the fake game stack. So I am lifting the plain wine environment and the command out as free functions, `wine_env()` and `wine_ipc_command(appdata)`. `WineWorld` then builds on them: it adds `FAKE_GAME_EXIT` and the stack's variables on top. Its behaviour stays the same, and the comment about APPDATA moves with the command.

The cause is on the product side. Extraction opens the archive with `std::ifstream` and creates folders with `std::filesystem::create_directories`. It checks entry kinds through `symlink_status`. Instance info and entry listing use `fs::exists` and `fs::directory_iterator`. Backups do the same and call `fs::rename`. All of these hand the system a plain path, which a default Windows refuses past the length limit. I could add the long-path prefix at each call site. That would scatter the rule, and some paths would come back to the page in the prefixed form. Instead, every such call goes through the platform layer (a folder lister, folder creation, entry status, an input stream, rename-over). The long-path form is then added in one place, and the text returned to the page is built from the plain path.

Wine accepts long paths either way, so this test cannot show the refusal itself; only a real Windows shows that. I want the test comment to say so plainly. What wine can show is that every step still reaches the system with a path it takes. It can also show that the answers carry plain paths: `extract_zip` and `get_instance_info` must return exactly `windows_path(instance)`.

For the layout, I put the profile under a 100-character user name and keep the data folder short. An assertion checks that the path of `temp/pack.zip` stays under 248. That way, only what lies inside the instance is long. The deep region file sits below a world named "Мир" plus 60 characters, under a 50-character folder, and its own name is 40 characters plus `.mca`. An assertion checks that its Windows path exceeds 300. The archive, made with the zip test helper, holds `options.txt`, an explicit directory entry, the deep file, and an empty folder of 150 characters. The Cyrillic name also exercises UTF-8 across the boundary.

The test goes through the whole flow. Extraction must write "chunk" at the deep path, create the empty folder and remove the archive. Info must report the instance installed at its plain path, and the listing must give `saves` before `options.txt`. The backup should report 2 and copy the deep file into `backups/<pack>`. After I remove the level file, the restore should report 2 and bring it back.

`delete_file` must accept the long plain path. It must also accept a `\\?\`-prefixed path for `options.txt`, since the page may already send that form. Finally, `delete_instance` must remove the whole deep tree while the backup stays. On failure, the `listing` helper prints the data folder, or the instance at the last step, so a broken step is easy to read, and the run ends with a clean exit code 0.